The comments in the node header restate, almost word for word, the contracts that script/PoolScript.h already documents for compiling and running a context's script. That includes the result codes, who frees the error text, and how the pool lock is taken. Many other comments in the header are also long-winded. Two copies of the same contract will drift, and a reader cannot tell which one to trust. I want the header shorter and easier to scan. For the script calls, it should point to script/PoolScript.h as the one authority. The exported declarations and what they do must not change.

The header declares the plug-in's exported entry points: the broker callbacks, the attribute and terminal helpers, and three script calls, processKvPoolscript, insertKvScript and runKvPoolscript. Its comment on runKvPoolscript lists the results 0 to 5 and 8 and the errorText ownership rules. It also says a lock is taken per read and store and describes the single exchange on Redis. The comment on processKvPoolscript lists the compile results 0, 1, 2 and 100 with their event numbers. The implementations only forward to kvpool::compilePoolScript, appendPoolStatement and runPoolScript, so these lists are a second copy of what script/ owns. When script/ gains a result or changes its locking, this header would be stale without anyone noticing.

I do not want to keep the lists and try to keep both copies in sync. Instead, one sentence above the script block will say that results, text ownership and locking are those of the three kvpool functions in script/PoolScript.h. Each call then gets a single line saying what it does. I am keeping the caller-facing facts that belong to the node layer in this header. These are the null and exception behaviour of createNodeContext, the slot give-back in deleteNodeContext, the 0/1 results and buffer rules of the attribute calls, and setAttribute's boolean parsing and message 10.

The other comments I only compress, and I have to check each one so it still says nothing false. The storeEltNotFound/insertKeyNotFound comment loses the 1/0/-1 spelling. That meaning is already stated at getBoolAttribute, so nothing is lost. It also stops saying when the flags are first stored. createNodeContext's comment becomes terser about the KVPOOL_BACKEND check. I keep the malformed-variable outcome, event 17 with a configuration exception, and the Redis case. The note pointing to the six UTF-16 constants in support/KvPoolConstants.h can go, because nothing in this header uses them.

The file-top thread note keeps its essentials: callbacks of one context never run concurrently, and no attribute is set during evaluate. Pool handle changes stay under a process-wide lock. I drop the detail about the reader/writer lock being taken one operation at a time, since that belongs with the script's own locking contract.

Some related cleanups go with this. The node-side script file has a kvpool::releasePoolScriptList wrapper whose only job is calling releasePoolScript on the head. processKvPoolscript can call releasePoolScript directly, and I still need to check where the wrapper is declared and whether anything else uses it. runKvPoolscript can pass the two context flags as a braced PoolScriptFlags without a named local, and it keeps the same trace lines. In script/, normaliseStatement can use std::remove_if with isStatementBlank and string_view::starts_with instead of the hand-written loop and substr comparisons. Its contract of stripping blanks, dropping a leading "SET" and classifying "Input" has to stay exactly as it is. The kOperandBytes constant in PoolStatement.h can go if nothing still uses it; that needs a look. That header's doc comments shrink along the same lines.

The exported signatures here do not change, so the header itself needs no new test. What a test should pin down is that behaviour is unchanged. processKvPoolscript should still return 0 for an empty script or one without ';', 1 when SET is missing, 2 for an "Input" left operand, and 100 for a rejected character. normaliseStatement should remove spaces, tabs and line feeds wherever they stand and drop only a leading "SET". It should strip only the blanks from text without the keyword and classify "Input" correctly after the keyword is dropped. runKvPoolscript should still see the same two flag values it received before.